A stopped thread's body may still be running on its own after the 200 ms stop wait, and callers have no way to know when it is done with the user data. That leaves freeing that data risky. There should be a way to wait, optionally with a time-out, until no body call is left that could touch it.

Today `threadStop` opens the gate and waits up to 200 ms. A body that is still busy after that is left to finish its call on its own. A later `threadStart` can then put a new run on the same Thread while the old body is still going. Callers who own the user data, often on their stack, can't tell when the last call has returned, so they can't free it with confidence. I'll add `threadJoin(thread, timeoutMs)`. It only waits and never asks the body to end; stopping stays the caller's job. Each run will get a done flag set under a mutex with a condition variable, so a join that sees the flag also sees the body's writes. A plain atomic load of `state` wouldn't clearly give that ordering for non-atomic user data.

Because restarts can stack up runs that were let go, each new run keeps a link to the nearest earlier run that hasn't finished, and join walks that chain. If process creation fails, the run has to be marked done too, or a join would hang. Joining from the body's own task has to fail at once instead of deadlocking. A negative timeout means wait without limit. One deadline covers the whole chain, so the whole join stays within `timeoutMs`. The tests should cover these cases:
- two stopped-but-held bodies with a zero timeout, failing until both are released;
- plain non-atomic writes, so a race checker catches a missing ordering;
- never-started and null threads;
- a body that ends by itself;
- a self-join returning -1.